Editing a rotation through the JSON property setter can store a value the details panel would never produce: a quaternion that is all zeros or holds NaN or infinity. Rotations get normalised before use, so such a value has no meaningful direction and silently breaks things downstream. The edit should be refused with a clear error naming the bad components, and the old value should be kept.

Today the FQuat customisation only installs raw serialisation through SerializeRaw<FQuat>, so nothing checks what lands in the struct. The struct ops are about to carry a validation hook, and the editing path will call it on the edited value, on every struct nested inside it, and on each struct that encloses the property path. That last part means setting just W to 0 on a quaternion whose other components are already 0 is also caught. My job here is to give FQuat its rule. I accept the value when it has no NaN and its SizeSquared exceeds UE_SMALL_NUMBER. I reject exact zeros and near-zeros alike, because normalising them is as unstable as normalising zero. ContainsNaN probably covers infinities too, but that still needs a look. If it doesn't, the size test passes infinities through, and I should add an explicit finiteness check.

The error text should print all four components using FString::SanitizeFloat so users can see what went wrong. I could clamp or normalise the value instead of refusing it, but a silent fix would hide a bad input, so I refuse it. Tests should check that a zero quaternion and one with NaN are both rejected and leave the old value in place, that a non-unit but non-zero quaternion is accepted, and that an edit to a single member that zeroes the whole quaternion is refused.